The late-reply tests wait out the full reply time limit before the late reply arrives. This makes them slow. They should still check that a reply arriving late, after its wait has ended, is not mistaken for the reply to the next request, but without the long real-time waits.

In lateProfileBlockIsNotTakenForTheNext the sensor delays its reply to ReadProfileBlock 4 by 3300 ms, which is after the 3.0 s limit. So each run sits through the whole limit just to produce a late reply. Block 5's reply then follows 300 ms later. The ExchangeTest cases are taking the other route of a shorter limit through shortReplyLimit(). Here, though, I can end block 4's wait at the moment the sensor gets the request. An onCommand hook on ReadProfileBlock with argument 4 calls app.pump.expireInnermostWait(), as if the limit had run out.

With the wait ended, a 300 ms delay is enough for the reply to land late but inside the hold-off. The followGapMs of 300 stays as it is. The test should still see all 10 blocks, and the late block-4 reply must not be counted as block 5. I should check that the expiry hook fires only for argument 4, so that the other blocks are not affected.